Star files written by the format's own index-growth rules cannot be opened. Growing the index drops free runs but leaves the header's free-bytes figure unchanged, so the figure can exceed the sum of the runs. Open currently treats any mismatch as a bad header. Such files should open, and the next flush should write the true sum. A figure below the sum must still be refused. The star-file tests also assemble their own folder, volume map, box policy and message texts, and hand-roll byte patching, where they should use the shared scratch storage the other storage tests use.

The star-file test fixture builds its own storage stack. It holds a TempFolder, a VolumeMap over it, TerminalBoxes with a policy that counts boxes and answers abort, MessageTexts, LastPlatformError and a FaultyFiles. It also carries its own helpers: a path to the file, an ifstream reader, Put32 and Patch32. The test module of the star library repeats much of this setup. A shared scratch storage now exists: it is templated on the file-access type, records every box's unwrapped text, answers with a chosen BoxAnswer, and reads and writes folder files as bytes. I want this fixture to sit on it, as ScratchStorage<FaultyFiles>, with files_ bound to its stack's files. TearDown then checks that no box text was recorded, and the box answer is set to abort so a stray read outside the file still fails fast.

For patching I replace Put32 and Patch32 with one pure function, Patched, which takes bytes and a RunTable of (offset, value) pairs and returns the patched copy. Patch and HostileStarFileTest::Restore both become one line over it. The layout test lists all its header, index and block fields in a single table and passes them to Patched. I'll widen the comment on RunTable, because it now holds values as well as sizes. Several spots in the fixture reach for the filesystem directly. The one-byte append in the version test becomes a patch of the file-end field to kArea - 1. The truncation in the failed-write test becomes SetDiskBytes of the leading bytes. Only the size check in the create test still reads the folder path.

The create test no longer needs its own byte-for-byte comparison. The layout test starts from a freshly created file and checks every byte, so I rename the create test to what it really covers: files sized to whole index pages, and up to four pages loaded on open. The kType and kCreator constants go, and FourCharCode("RTDO") and FourCharCode("LWRT") appear inline. The allocation test should also assert that the appends get ids 7, 8, 9 and 10, rather than reusing whatever id came back. In the eviction test I drop the redundant first Read(400) and check the page order after the read that returns the data.

The behavioural fix concerns the free-bytes field. Index growth under the format's rules drops runs but does not lower that field, so real files can carry a figure above their runs' sum. Today the header check rejects any difference. The hostile-header case with 192 passes only because of that strictness. I will change the case to 64, a figure below the sum, which must still fail. Open in the star file code probably needs the equality relaxed to "not below the sum", and flush needs to write the recomputed sum rather than the loaded figure. I still need to look at where freeBytes is validated and kept in memory.

Edge cases: a field above the sum must not let allocation believe space exists that no run holds. Allocation works from the run table, so the figure should come from the runs as soon as the file is loaded. The truncated-file sizes and the other header checks stay as they are.

The new test restores the valid hostile file with the field at offset 8 set to 192. It opens the file, reads record 1 back intact, and rewrites record 0 in place with a small record. After a flush, the field at offset 8 must read 128, the actual sum of the two 64-byte runs.